A few lines in the isometric geometry helpers and the code that uses them (tile selection, tile replace) run past the project's column limit. The code should be wrapped to fit that limit without any change in behaviour, so the formatter check passes and diffs stay readable.

The one-liner `floorHalf` in IsoGeometry, the call inside `TileSelection::containsCell`, the template header of `TileReplace::forEachSlot`, its slot-matching condition, the `selection.set` call in `selectSame` and the `inside` expression in `replace` all run too wide for the line limit. The ternary in `ownerTileCol` is the opposite case: it is split over three lines where the formatter would likely keep the condition and the first branch on one line, with the second branch aligned under it. The cause is layout only; the logic is fine. I rewrap each spot the way the project's formatter would, likely its configured style, rather than renaming things or adding helpers to shorten the lines, since that would touch meaning.

The edge cases to watch are that no token changes. `floorHalf` must still round toward minus infinity for negative values, and `ownerTileCol` must keep both branches, with the `+ 1` only on the odd-row branch. Existing tests on cell-owner lookup and on select/replace should pass unchanged. A formatter dry run over these files should report no differences.